When a downloaded public ban list has too many lines, it should be rejected like the other bad downloads, with the list left unchanged. The error report should say that the line limit was exceeded and state that limit. A vague or wrong reason makes the failure hard to diagnose.

Today `PublicBanList::downloaded` reports a problem by choosing between two texts. It says "nem szöveg" for `NotText`, and every other problem gets "túl nagy". Once `readDownloadedList` also rejects lists longer than `kMaxListLines` and returns a new `TooManyLines` problem, that choice falls short: an overlong list would be reported as simply too big. So I am turning the ternary into a switch that builds only the reason. The `NotText` case keeps its text, the new case says the file has more than `kMaxListLines` lines, and the default stays "túl nagy".

The URL prefix without credentials and the ", nem banlista; a lista nem változott" tail are now built once around the reason. The existing messages keep their wording. `downloadFinished(false)` and the early return stay as they are. The `TooManyLines` enum value has to exist next to the other problems. A test should check three things: a list of exactly `kMaxListLines` lines is accepted, one more line produces the line-count message with the number in it, and the old `NotText` and too-large messages do not change.